The helper that builds the "Date Printed: …" line for log reports is called MyTimeText. That name copies the report parameter key and says nothing about what the function produces. Give it a name that describes its output, so readers and tests can tell what it is for.

Right now MyTimeText takes a QDateTime and a QLocale, which defaults to the system locale in the header. It returns "Date Printed: " followed by the short date and the long time, and the header comment says the time is left out at exactly midnight. RunLogReport puts the result into the report parameters under the key "MyTime". The key is probably what the report definitions refer to, so I leave it alone. Renaming it would break any report that reads the parameter. Only the C++ function gets a new name, DatePrintedText, which matches the text it starts with.

This is a pure rename with no change in behaviour. The header declaration keeps its default locale argument, the definition and the call in RunLogReport change, and the parameterized test switches to the new name. The test's MyTime fixture and MyTimeCase struct could be renamed too, but that is optional. Other callers need a check. The existing test cases, including the one for midnight, still cover the output as they do now.